The workbook export button on the main window is not wired up the way the other commands are. Its handler is public and is meant to be defined and connected elsewhere. Clicking it should export the selected tables to an Excel workbook through the same session the other buttons use, and the export state should persist with the form.

Right now Form1 declares onCommand4Clicked as a public slot. A comment says the workbook export command both defines and connects it, so the window owns none of the wiring for this button. Command1 and Command3 are connected in BuildControls and pass session_ along. I want Command4 handled the same way. I'll make onCommand4Clicked private and connect command4_ in BuildControls. Its body should call Command4_Click(session_, exportState_). That means Form1 needs an ExportState member, which holds the field buffer and the workbook of the table being worked on, so the header needs the layoutbook export_state include. The implementation file needs the export_driver include.

Keeping the state in the form means it lives as long as the window, rather than in some static inside the command. Pause sleeps on the UI thread, so a second click is handled only after the command has finished. It is worth saying that in a comment. A test should read nwind.mdb, select some tables and click Command4. It should then check the workbook's sheet names with an independent reader.